Today a script can queue an answer for a plug-in's next modal dialog, giving widget values and then OK or Escape. It cannot capture what that dialog looked like, because the dialog opens and closes inside the plug-in's call. The existing window-screenshot command cannot reach it either. I want dialog-answer to take an optional trailing "shot FILE" so that a PNG of the dialog is saved while it is still up, after the values are filled in. That lets scripts and tests check a dialog's appearance.

DialogAnswer currently treats the last argument as the close word. It requires an odd count, so that SELECTOR VALUE pairs come before "ok" or "cancel", and it fails with a usage message otherwise. It then queues a HostQt::DialogAnswer holding only values and accept. A queued dialog runs modally inside the plug-in, so dialog-shot, which needs a live window, can never catch it. The capture has to travel with the answer and happen in the code that answers the dialog.

I will peel off a trailing "shot FILE" before the existing checks. I do this only when there are at least three arguments and the second-to-last one is "shot". After trimming those two, the odd-count and close-word checks still apply unchanged. I copy the arguments into a local vector because the given ones are const. One consequence is that a selector literally named "shot" in the last pair could be mistaken for this option. With the close word required at the end, though, the trailing pair would otherwise have no close word, so this is acceptable. The usage text in the failure message and the command table both gain "[shot FILE]". The confirmation line appends ", a screenshot to FILE" before the newline.

The answer struct needs a shot field. AnswerPluginDialog grabs the dialog after the values are given and before it accepts or rejects. If the save fails, it marks the record unanswered with "cannot write FILE", so a bad path surfaces as a problem. A test should queue "cancel shot FILE", check the exact confirmation text, check that the dialog is rejected, and check that the PNG loads. The remove script command probably lets scripts clear an old shot file first.